Now that the main window is real, a scripted-dialog run with no interactive script still runs that window. On Windows test builds this would show a window and wait for input. Such runs should end at once, as a window closed without OK or Cancel, on every platform.

Right now the modal host in ScriptedDialogs records the owner, counts the run and marks the window started. It then either calls the `interactive` script or, when there is none, calls `window.runMainWindow(nullptr)`. That fallback made sense while the main window closed as soon as it was built. Now the window has content, and where a window system exists, running it means showing it and waiting on a person. A test that never meant to touch the main window would hang or depend on the desktop. The native host can't use the fallback either, since it has no window system and ends the window as `--window` says.

So with no script I do nothing inside the host. The window is left as started but never ended with OK or Cancel, and I expect the filter to treat that as Cancel. Closing the real window from the Windows tests instead would make every unscripted test drive the UI. Tests that want OK or Cancel should set `interactive`, for example to `endInteractive`. I'll update the field's comment to match. A test should pin down that an unscripted run still counts one modal-host run with the right owner, ends as Cancel, and leaves the image untouched.